When the forum returns a CDN address from /getCDNPath, we only check that it is https with a host before using it as the image base. That lets odd or unusable addresses through. Only a clean https address should be accepted. Anything else should be rejected, logged with a reason, and the current image host kept.

Today the probe checks a forum-supplied address the same way it checks a configured base URL: https with a host. A plain http address gets its own log line, "getCDNPath 返回的地址不是 https 主机，回退默认图片 CDN", and the current host stays. That check says nothing about user information, query, fragment, private addresses, odd path characters or length.

I want a dedicated check for forum addresses that returns a reason in words, and the probe should treat a rejection like any other failure to get the path. It accepts only "https://host[:port][/path]" where the host is a valid host name or a public address. It rejects user information, a query or a fragment, allows only plain URL characters in the path, and caps the address at 253 characters. With that in place, the http case should log the generic "获取图片 CDN 路径失败，回退默认" message, probably with the reason attached. The fallback test then expects that message for plain.test, and the other cases keep their expected messages. Each case should still end with the current host kept. Dedicated tests should probably also cover each rejection rule and the length bound.